The codes each entry point answers when the driver refuses a call are checked in scattered places across the per-feature test files, such as the PCIe memory refusal answering 1 and the preload refusal answering 4 in the discovery tests. Each code is stated in a different style in a different file, so it is hard to see them together or to spot a missing one. The per-feature tests should cover normal behaviour only, and every failure code should be stated once, in a single shared table of faults.

In the discovery tests, PCIeMemoryGoesToTheDriverAndARefusalAnswersOne first checks the normal path, where InitPCIeMemory with 256 answers 0 and logs drvConfigure(0, 10, 256, 0). It then forces drvConfigure to 17 and expects 1, with -1 reaching the driver as 4294967295. PreLoadPassesItsValuesAndAnswersFourWhenRefused checks that drvPreLoad(1, 2, 3) is logged and that a forced refusal answers 4. The same kind of check appears in the memory-recording, connection, transfer and service tests, where the services even carry a failureCode column. The services file header is to say their failure codes are rows of the fault matrix, so I am moving every refusal check there and keeping only the normal path here.

I am renaming the PCIe test to PCIeMemoryGoesToTheDriver, dropping its forced-result half and the whole preload test, and removing "preloading" from the header comment. Dropping the preload test also drops its pass-through check of the arguments 1, 2, 3. The check that -1 reaches the driver as 4294967295 also goes. I still need to confirm that the fault matrix covers the PreLoadDriver code 4 and the InitPCIeMemory code 1, and that something else still pins down the preload argument pass-through and the -1 conversion. Otherwise this reorganisation quietly loses coverage.